The text that the ODBC connection sends to SQL Server for writes made together is built by a helper private to that file. No test can see the exact batch, including its transaction head and tail. That text should be reachable from outside so tests can check the joined batch directly, and other code should be able to join statements the same way.

Today OdbcConnection keeps joinedStatement in an anonymous namespace. It lays each statement's fixed texts end to end, glues each boundary with "\r\n", puts an optional head first and an optional tail last, and gathers the values in order. writeTogether calls it with SET XACT_ABORT ON / BEGIN TRANSACTION before and COMMIT TRANSACTION after. runTogether calls it bare. Nothing outside that file can build the same text. I could expose the helper on OdbcConnection, but joining statements has nothing to do with ODBC. It belongs with Statement, so I move it there as Statement::together, with defaulted head and tail, and add the vector include to Statement's header. OdbcConnection then gets a static transactionStatement that appends the read to the writes and wraps them in the transaction lines. writeTogether uses it, so the text a test builds is the one sent.

One edge case carries over unchanged: an empty list with a tail but no head would call last() on an empty list. The one caller that passes a tail always passes the read, so that list is never empty. Tests should pin the joined text of single and multi-place shapes, the value order, and that transactionStatement matches what the TDS server receives.